The keep-going behaviour when one source file can't be read is tested only off Windows, where the test strips a file's permissions. On Windows that check is skipped, so nothing confirms that a scan there goes on past an unreadable file. We need Windows coverage: the run finishes with exit code 2, reports the incomplete scan, and prints the proper read error.

The permission-denied keep-going test works by removing read permission, and it sits behind `#ifndef _WIN32`. Windows doesn't deny reads that way, so on Windows the scenario goes untested. What reliably blocks a read there is another process holding the file open with no share mode. I'll add a Windows branch of that test. It opens `locked.py` with `CreateFileW`, GENERIC_READ and a share mode of 0, runs the scan with `--keep-going`, and closes the handle right after the run. The close has to come before any assertion can fail, so the file is never left held. It also has to come before the temp tree tears the directory down. The test asserts that the handle is valid first, or the rest would mean nothing.

The test should pin down exit code 2, the "Scan incomplete: 1 source processing error." line, and the exact stderr text. That text is "error: failed to read", then the root joined with "/./locked.py" in native separators, then the system's message for ERROR_SHARING_VIOLATION. I'll build the expected message with `platform::os_error_message` rather than hard-coding the English text, so it keeps matching whatever language Windows uses. That needs `<windows.h>` and the os_error header, both only under `_WIN32`. The existing `#ifndef` at the top swaps to an `#ifdef` with an `#else`, so that `<unistd.h>` stays non-Windows.